The delivery workspace has an overview tab and a pending-invoices tab, but nothing for supervising the team. A supervisor cannot see the shop's balance in a chosen currency for a period and courier, or the staff and couriers at a glance. A supervision tab is wanted that shows the balance summary, the courier roster and a team overview, with a toolbar for scope. Tests should be able to reach each of these pages once the tab has been shown.

The view currently renders its tabs through render(), renderOverview() and renderPendingInvoices(). It keeps the overview page in a QPointer, so the page is built lazily and can go away with its tab, and it exposes the page through overviewPage(). The workspace now provides the reads a balance needs: summaryRates, dashboard with an optional courier and day range, and a per-workspace summaryCurrency. It also provides staffMembers, a staff repository and an avatar loader. Nothing on the view side uses these reads yet. I plan to add renderSupervision() next to the other render functions. It builds a supervision dashboard that holds the summary panel, the courier roster, the team glance and the supervision toolbar.

I am following the overview's pattern instead of building these pages up front. The supervision tab probably costs network reads, so it should only be built when shown. The dashboard, summary and roster go in QPointers so they null themselves if their tab is torn down. The glance and toolbar are plain pointers. The constructor has to start them at null, and renderSupervision has to keep them in step with the dashboard, or the accessors could return stale objects. The .cpp needs the matching includes and the tab wiring. A test should open the supervision tab and check that the accessors go from null to live pages. It should also check that the remembered currency is read for the right workspace id.